The same small helper, which turns a UTF-8 Russian string literal into a CP1251 `std::string`, is copied into an anonymous namespace in more than one source file: at least the app support system and the sync manager each carry their own copy. The copies can drift apart, the short name hides what the helper does, and each new file that needs a Russian message would add another copy. I want one shared, clearly named way to do this conversion, used everywhere. Every user-facing text and log message must keep exactly the same bytes as today.

Right now this file defines `Ru(const char *utf8)` in its anonymous namespace as `ToCp1251(QString::fromUtf8(utf8))`. It uses it for every Russian string it produces: the dialog texts returned by `BusyText`, `ConnectionText`, `OfflineCancelText`, `UpdatedText` and `InstallErrorText`, the `ErrorCaption` and `WarningCaption` captions, and the messages it passes to `WriteLog` in `Ask`, `ShowForm`, `OnUpdatesReceived` and `Shutdown`. The sync manager source has a copy of the same `Ru`, word for word, used for its log texts and for the messages inside `TErrorEvent` and `Exception`. The logic is correct. The trouble is that it lives in two places, under a name that says nothing about encodings.

The fix I want is a single named conversion, `Utf8ToCp1251`, that sits next to the existing `ToCp1251` and `FromCp1251` helpers. Both files call it, and both drop their private `Ru`. I still need to check where those two helpers are declared and make sure the new function is reachable through the same header, so that no file needs an extra include just for it. It has to do exactly what `Ru` does, so that the CP1251 bytes on screen and in the log stay the same.

The code hints at a cheaper option: move `Ru` as it is into the shared header. I'd rather not. A two-letter name like `Ru` in a widely included header is unclear and easy to collide with. The conversion also has nothing to do with the Russian language; it is only a change of encoding. `Utf8ToCp1251` reads like its siblings and says what it takes and what it returns. Another option is to keep the per-file copies and just rename them. That still leaves the duplication, which is the actual complaint.

Now the call sites. `ShowForm` takes a `const char *missingText` and converts it along with a prefix. Both pieces keep going through the same conversion, so nothing changes there. In `OnUpdatesReceived` and the sync manager's catch blocks, the converted prefix is a `std::string` on the left and `error.what()` is added to it, so the concatenation still works as before. The `text` that `Ask` receives is already CP1251 and is appended without conversion, which must stay as it is. The longer names push a few calls past the line limit, so `ConnectionText`, `OfflineCancelText` and the `Shutdown` log call need reflowing. Their literal contents, including the existing wording and the trailing space in `OfflineCancelText`, must not change.

Besides these two files, I should search the project for any other private `Ru` or similar one-off UTF-8-to-CP1251 helper and switch them over the same way. Otherwise the duplication just moves somewhere else. If an anonymous-namespace `Ru` stays behind while the shared function sits in a header, nothing clashes. It is just leftover cruft that should go.

A test should check that `Utf8ToCp1251` gives the same bytes as `ToCp1251(QString::fromUtf8(...))` for a Cyrillic literal, and that plain ASCII comes through unchanged. It should also cover the public text getters, for example `ErrorCaption` and `InstallErrorText`, checking that their CP1251 output round-trips through `FromCp1251` back to the original Russian wording. That shows the refactor left what users see unchanged.